Quick-open search ranks pinyin and initials matches below plain prefix matches. Typing "kzmb" for 控制面板 counts as a weaker hit than a Latin name that merely starts with the same letters. Pinyin input should rank like the name itself: a full spelling or full initials is an exact match, a leading part is a prefix, and a run starting mid-name is a word-start match. Ranking should then fall back to a general weight rather than only last-opened time.

Today MatchKind puts Pinyin and Initials between Substring and Prefix. `walk` returns only a bool and is called with an `initialsOnly` switch. It also seeds `reach` at every unit, so it cannot tell whether a reading began at the first unit or ended at the last. Because of that, "kzmb" and "kongzhi" can never reach Prefix or Exact. I'll collapse the enum to None, Substring, WordStart, Prefix, Exact and make `walk` return a MatchKind. It will track two reach masks: one seeded only at the first unit and one seeded at every unit. A match from the first unit that uses the whole last unit (initial or full reading) is Exact. A match from the first unit that stops anywhere else is Prefix. A match from any other unit is WordStart. I prefer this to keeping separate pinyin kinds, because then Latin word initials like "vsc" rank the same way.

There is one edge case. A final single letter counts as the whole last unit only when the name has several units, so "k" on 控 or "c" on Code stays Prefix. `search` will take a `std::vector<double>` weight instead of lastOpened timestamps, and callers, probably the quick-open usage code, need updating. The tests should pin kzmb→Exact, kongzhi→Prefix, kzmba→Prefix, mianb→WordStart, and 事本 in 记事本→WordStart, while "tudio" in Visual Studio Code stays Substring.